Opening the statistics tables currently costs a second full pass over every row once the load finishes. The load reads and decodes each record from disk, and then the player and kill indexes are built by scanning all the in-memory rows again. For large tables that second walk adds noticeable time. We want the indexes to be built from the records as the load reads them, in a single pass, with a fallback to the scan only when the load cannot show the rows in final table order. A test in the disk suite should cover this.

Today the statistics code rebuilds its indexes after each load. It clears `m_playerByName`, `m_playerById` and `m_connectedRows` and walks the table with `ScanRows`, and it does the same through `fillIndex` for `m_killRow`. The dataset's `ReadFromDisk` has already decoded every record into the field buffer by then, so the scan touches all the rows a second time. I want the engine to give each record to a caller-supplied observer while it loads. The observer gets a `BeginLoad` with the expected count, then a `VisitLoaded` with the record number and field buffer for each record. The statistics side can then build its indexes in that same pass, and a flag reports afterwards whether the visit covered the whole table.

That flag is the subtle part, and the thing this test file must pin down. The visit is only valid as an index source when records land at the table's end in file order, numbered consecutively across reads and across store chunks. A sorted table (ASCENDING) places each loaded record itself, so record numbers seen during the read do not match final positions, and `LoadVisited()` must be false there. LIFO only affects appends made after the load, since `AfterOpenTable` switches to LIFO after `ReadFromDisk`. So a LIFO load still arrives in file order and should count as visited. A second `ReadFromDisk` onto a table that already holds rows shows only the new part, so it must report false too, and callers then fall back to scanning.

For the test I write 30000 rows so the load spans several reads and store chunks. The first field, KillerID, holds i and VictimID holds Rows - i. Then I reopen the table under FIFO, LIFO and ASCENDING with `SaveToDisk` off. The visitor records the announced count, each recNo, and the 4-byte killer integer right after the deletion flag, which needs `<cstring>` for `memcpy`. I sample every 997th row, check that the visited recNo equals n, that the stored killer equals n, and that `SetRecNo(n)` reads the same value back. Then I reload and expect 2 × Rows records with `LoadVisited()` false.

Elsewhere, the LStatusType enum moves out of this header, probably to somewhere the free `dbf::SetAppendMode` can also use. The engine-int reader probably moves into a shared private header so the statistics indexer can decode fields the same way. `replayJournal` has to report which tables it touched, because replayed rows make the load-time index stale and call for a rescan.